Tests have no way to make scheme handler factory registration fail. That leaves the shell's handling of a refused registration unexercised. I want a test-facing call that makes every later RegisterSchemeHandlerFactory() return false. It should be callable from any thread, even before CefInitialize().

Today the request context's RegisterSchemeHandlerFactory only returns false when the scheme is empty or the runtime is shutting down. A test cannot force that failure without tearing the runtime down, so the shell's path for a refused registration can't be reached. The testing facade in this file already wraps runtime internals as thin calls, for example WaitForUIIdle forwarding to cef_internal::RunUIUntilIdle. The natural fit is one more forwarding function, RefuseSchemeHandlerFactories, that calls a static on CefRequestContextImpl. That means including request_context_impl.h here.

The refusal has to hold even if it is set before CefInitialize() and before any request context exists. A process-wide atomic flag in the request context implementation meets that better than per-context state, and it is readable from any thread without a lock. The flag is one-way, so later calls stay refused. A test should call it up front, then check that the shell copes when a registration is rejected.